Dashed lines on a page are currently drawn as one separate solid line per dash, and aligned or centred text builds a fresh font-metrics object on every call. Printing and preview should run faster, without changing what appears on the page.

Right now the page composer loops over the dashes of a dashed line and calls DrawLine for each one. On a QPainter target that means one pen setup and one drawLine per dash, for as many as the composer's dash limit allows. DrawText (when the alignment isn't leftTop) and DrawTextInBox also build a QFontMetricsF from the font and the painter's device on every call, just to measure the text width. FontCache already builds that metrics object when it sizes a cell, and then throws it away. So I'll store it in CellFont as a shared_ptr and have both text paths read it through a Metrics() accessor. The accessor creates the metrics lazily for any cell that arrives without them, and keeps them in the surface's current cell rather than in the cache.

For dashes, I want the composer to work out the count the same way its old loop stopped, and then hand the whole line to the surface in one DrawDashes call. The base Surface keeps the old behaviour, one clamped DrawLine per dash, so other targets are unaffected. QPainterSurface overrides it to draw a single stroke with a dash pattern whose gap is step minus dash. A damaged setting can push coordinates far off the page, so an endpoint beyond kFarthestStroke has to fall back to drawing dash by dash. That override header needs <memory> and <QFontMetricsF>. Tests should check that the dash count matches the old loop's, including at the exact end boundary and when it reaches the cap, and that centred text keeps the same position.